The fuzz entry exercises scene files, links and typed knots, but none of the page's view text that is now shared in links and kept with undo steps. A malformed or odd view could read wrongly or fail to round-trip, and nothing would catch it. The fuzzer should also feed arbitrary bytes to the view reader and to page links and files. It should check that whatever is accepted writes back to text that reads the same.

Today the fuzzer turns the input into a scene file, a link's scene and typed knots. For each it checks that accepted input formats back to text that parses to the same thing. The page now carries a view alongside the scene: history steps keep a view string, and loading as a step takes one. So view text reaches the reader from links and files, and it needs the same round-trip guarantee. A view can be read whole or in part, so the property I need differs from the scene's. Whatever was taken must format back into text that reads with nothing set aside and compares equal under SameView. I'll parse with a fixed ViewLimits (degree 3, six points, UniformKnots(6, 3)) so the knot-bound parts of a view have something to fit against.

Then I'll run both ParsePageLink and ParsePageFile over the bytes as they are. For each I'll format the state back as a link and reparse it. Only an accepted page must come back ok with the same view. A rejected one still gets formatted, which also exercises the formatter on partial state. The test pins down two things. Re-reading formatted view text never sets anything aside. A page link round-trips its view.